The document's tools are identified by raw integers: the wire and selection tools by named constants, components by their kind codes, and tests sometimes by bare numbers like 1 or 6. That is easy to get wrong and hard to read. Tools should be a proper enumerated type, and the edit tests should use it.

Right now, currentTool, ChooseTool and UseTool all work on plain std::int32_t. The wire and selection tools have the constants kWireTool and kSelectionTool. Component tools come from KindCode(ElementKind::...) or from literals, so one test file even defines its own kSwitchTool. lastToolChosen reports "none" through the kNoToolChosen sentinel. Nothing stops an arbitrary integer, or an element kind code that is not a tool, from being passed in. A scoped enum closes that gap. Tool::Wire, Tool::Battery and the others read better than the integers, and std::optional<Tool> says "no choice" without a magic value.

In this fixture, that means using Tool::Wire wherever kWireTool was used: the setup assertion after placing a bulb, the New command that re-chooses the wire tool, and the lost-mouse test. UseTool(ElementKind::Bulb) stays as it is, so that overload probably still maps a kind to its tool and needs a check. Other test files change the same way, including ToolStep, SwitchCase and MagnetCase, which hold a Tool. The tests already cover the one-shot and fallback behaviour, and it should come out unchanged.